When saving an image fails, the warning box shows the "saving failed" message and then a cause line in English. That line comes from internal step names with the raw error text appended, so it ignores the message table and the user's language. File names in it are not shown in the platform's native form. The box should give the cause in the message table's own words, name the file properly, and add the system's description of the error, which follows the user's locale.

Today `TTessaneForm::SaveImageFile` builds the box text from `MessageText(outcome.messageId)` and, if `outcome.reason` is not empty, appends it after a newline using `fromLocal8Bit`. That reason string is put together in the save code from `FileStepName` plus the name and `strerror`. It is meant for logs, not for the user. The save outcome now also carries `reasonId`, `reasonArgs` (file names as host bytes) and `systemError`, so the form can compose the text itself.

I'll put the composition in a small helper, `SaveFailureText`, in the anonymous namespace. It starts with the main message. If there is a `reasonId`, it adds the table text with its "%s" marks filled by the new `MessageText(id, args)` overload. Each argument is converted with `FromHost` and passed through `QDir::toNativeSeparators`. When there is no reasonId, it falls back to the old English `reason`, so outcomes that don't set an id still explain something. Last, if `systemError` is non-zero, it appends `strerror` through `fromLocal8Bit`. The not-a-regular-file case sets `systemError` to 0 so no misleading EINVAL text shows. A plain plug-in refusal has no reasonId, and the test expects only message 42 for it, so that case presumably carries no English reason either.

The test should compare the whole box text line by line. It should cover the refusal case, a rename failure with the native path and EIO's system text, and the comment-cut case with its numeric arguments. It should also check that the reason ids exist in the table.